The checkout tests prove too little about a rental due in year 9999. They only check that the stored due date reads back. They never show that the tape can be returned on a date in that range, past the years a clerk types, or that the late charge comes out right. A rental on such a date should finish its whole round trip, checkout then late return, without error.

Separately, three tests repeat the same steps for a cash checkout that is refused. Those steps should live in one place so the tests stay consistent.

Today `checkOutCash` chooses cash, types the amount, and queues two answers: Yes to the verification and No to the receipt question. Then it clicks Check Out. Three tests need a cash checkout that is refused: the stock race for item 8, the injected disk failure, and the second counter taking tape 1001. Each one spells out the same four steps inline, queuing only the Yes, because a refused checkout never asks about a receipt. I want one helper, `cashRefused`, beside `checkOutCash`, with a comment saying why it queues a single answer. Each test then shows its intent in one line, and the single-answer rule is written down once and not copied three times.

The real gap is in `cashCardBillAndLimits`. It checks out on a date that gives a due date of 9999-01-03, confirms the stored text, and then only asserts `StoreDate::readStored(due)`. That proves the text parses. It does not prove that anything downstream can use that date. The return path does its own date handling and arithmetic, and that is where a far-future date would most likely break. Parsing alone would not catch it.

I could drive the returns window from the test. But that brings in another form and more dialog answers, and the test already ends by asserting `unusedAnswers()` is 0. Calling `ReturnsStore` directly on `s.path()` is simpler and exercises the same store logic. The plan is to return the tape with `returnTapes({1002}, QDate(9999, 1, 5))`, two days after the due date. The test then asserts the outcome status is `Done` and that the charges are exactly one amount, 3.98. Tape 1002 is probably the tape this test rents; I'll confirm that against the earlier setup in the test before relying on it.

Checking the exact charge list, not just success, pins both the day count across the far-future dates and the amount for those two late days. Choosing 9999-01-05 keeps the return inside the same year as the due date, so the test does not hit the 9999-12-31 limit. The test needs `returns/ReturnsStore.h` included. I still need to check whether `StoreDate` is used anywhere else in the file before deciding whether its include stays.

The refactored tests should behave exactly as before. Each one still checks the refusal title and prompt, and that the snapshot is unchanged. The year-9999 test should now fail if a late return on such dates is refused, or if it charges the wrong amount.